When the client finds a newer version, it downloads the package and unpacks it right away. Every file except the main executable is written straight into the application folder, before anyone has agreed to update. Nothing checks that the package is the one the server meant to publish.

Nothing of a package should reach the application folder until the user accepts the update. The package should be verified first. A failed install (no administrator rights, the updater failing) should be told to the user, and a version the updater rolled back should not be offered again. Stopping the client should also stop an update that is in progress.

Today `DownloadUpgrade` streams the package to a file made by `GetTempFile` in the shared temporary folder and then calls `Unpack`. `CabinetCallback` routes each file: "quorvane_client.exe" goes to the temporary folder, and everything else goes below the application folder. The only guard is `StaysInside`, which follows the symbolic links of existing folders. Then `WriteUpgradeInfo` writes a three-string hand-over record. `CheckAndDownload` returns true whenever the version is newer, even if the package never arrived. So the user is asked to accept an update whose files are already half installed, and the answer carries little information.

The root cause is that unpacking and installing are one step. I could tighten `CabinetCallback` or `StaysInside`, but files would still land in the application folder before consent. I will remove that routing entirely instead. The whole package, the cab, its signature file and an unpacked "files" tree go into a new "update-XXXXXX" folder below "<cache>/quorvane". That folder and its parent should be mode 0700, not the shared temp folder. The updater installs from there once the client has ended. `CabinetCallback`, `GetTempFile`, `GetTempDir` and `Unpack` go away, and `StagingParent` takes their place.

`StageUpgrade` takes two clients. The signature is small and fits the caller's client with `VersionLimits`, and I'll refuse anything over 4096 bytes. The package needs `PackageLimits`. `StageUpgrade` checks the signature against a trusted key and the version, unpacks, and writes the record. Any failure removes the staging folder and writes a line through a new `LogUpdate` helper to the debug log. A cab that does not unpack is still reported through the unpack-failure callback. `CheckAndDownload` now returns true only when a package is actually staged, and it skips a version that `RolledBackVersion` names. `WriteUpgradeInfo` takes an `UpgradeInfo` and writes five keys, leaving other keys alone. `IsNewerVersion` delegates to a shared comparison instead of doing its own 18-byte `strncmp`.

`ApplyPendingUpgrade` has more cases to handle. The staged files must still be intact. After starting the updater, elevated when the folder is not writable, it must wait for the updater to say that it runs. That wait is bounded by `kUpdaterReadyTimeoutMs` (180000), because an administrator prompt can take a while. A record it cannot act on is dropped through `DropPendingUpgrade`, so later starts don't retry it forever. Failures the user should know about, like missing rights or a failed updater, go through a separate notice callback with fixed texts. That callback, like the unpack one, is called off the user-interface thread, so the header comment needs to say so.

Stopping matters too. An unpacking, signature check or updater wait can be long, so `TUpgrade` reads an optional `std::atomic<bool>` abort flag. `TTimerThread` gets that atomic in its wait state and sets it in `Stop` alongside aborting the HTTP clients. It also gets a trusted-key option, passed on through `SetTrustedKey` so tests can sign with their own key, and it should wire up the notice report. The updater's own checking of the staged folder probably needs a look as well.

The tests have to be rewritten. They should pin down that a staged download leaves the application folder byte-for-byte unchanged. They should check that exactly one "update-" folder exists with mode 0700, as does its parent, and that its tree holds "files/…", the cab and the ".minisig". Every failure path (bad signature, oversized signature, bad cab, aborted) should leave no staging folder and make `DownloadUpgrade` return false. A rolled-back version should not be staged, and a record with missing staged files should be dropped.